The title screen only starts the one shipped map, and its end screen only shows that map's score table. Players who put their own maps in a levels folder have no way to pick one and play it. The end screen should then show the chosen level's own table under its name, so scores from different levels stay apart.

Right now Game::init registers the end screen as a throwaway shared_ptr built from m_mapFile, and it keeps only m_mainState. Nothing can reach the end screen later to change which level it reports. A Levels screen is coming that hands back a chosen level entry. When that happens, the main state needs the new map and the end screen needs the level's map file and name, so it can load that level's highscores and draw the name above the table heading. So I'm keeping an m_endState member beside m_mainState and adding a private playLevel(const LevelEntry&). It calls setMapFile on the main state, calls setLevel on the end state, and switches to MAIN_STATE. Both screens are forward-declared in the header, along with LevelEntry.

I could rebuild the two states for each chosen level instead. Updating the existing instances is simpler and keeps the registrations stable. Game::init also has to create the levels folder and register the Levels state with a callback into playLevel. There are edge cases. With the shipped map (an empty path) the end screen should fall back to the plain table and the shipped level's name. After setLevel, a fresh init has to reload the new level's table. Tests should pin down which table and name appear for each case, and that the name sits above the heading and below the score.